On the card page, the hidden "Efetuar venda nesse cartão" label shows a literal '&' in its text when it appears, because a plain-text label does not treat '&' as a mnemonic. Since Alt+T already reaches it, the label should underline the 't' instead, so the shortcut reads correctly.

Right now m_lblUtilAut is a QLabel with plain text "Efe&tuar venda nesse cartão". A QLabel in PlainText format draws the ampersand as a literal character. It has no buddy, and it is not a button, so Qt never turns the '&' into an underlined mnemonic. The shortcut works through the window's own key handling, so the label only has to look right. It acts as a link, not a button, so I won't swap it for a QPushButton or tool button. Switching the text format to RichText and wrapping the 't' in a u tag gives the underline without changing how the key is handled.

Rich text can make a QLabel selectable or able to open links. I'll set NoTextInteraction so the widget keeps acting like the plain label it was for clicks and focus. The object name and the hidden starting state stay the same. If code elsewhere reads or sets this label's text, it probably needs a look so it keeps the markup. A test should check that the label's text format is RichText, that its interaction flags are NoTextInteraction, and that the text has no literal '&'.